SoundEngine::getSpectrum misbehaves on bad counts. A negative count fills memory without end, and a count that is not a power of two runs the transform past its buffer. Bad counts should write nothing, or return all zeros, and the header should say so.

Today getSpectrum calls std::fill over out to out + count before it checks anything. A negative count therefore makes that fill run off the end. The later check only rejects count < 1 and a closed engine. A count that is not a power of two, or one that is very large, goes on to catchUp and the transform, which assumes a power of two. I will reject a null out or a count below 1 before writing anything, since there is no buffer to fill. Only after that do I zero the output. For a count that is not a power of two or that exceeds a new MAX_SPECTRUM_BINS cap, I return the zeros rather than rounding, because a caller asking for 48 bins would not expect 32 or 64 of them. The cap stops a huge request from allocating a lot of memory.

The header comment needs to describe both cases. The test should check several things. With counts -5 and 0, and with a null pointer, a sentinel-filled vector stays untouched. A count of 48 zeros only the first 48 entries. A valid count of 64 still returns a nonzero spectrum while the ramp plays.